When a file in the editor's recent files list no longer exists, opening it only fails, and the entry stays on the list for every later run. A gone file should be reported to the user and taken off the recent list. The list on disk should be updated too, so the dead entry does not come back.

Right now CStmRecentFiles::Add loads the list, moves the path to the front, trims to kMaxFiles, and then writes the file inline. The write goes to a file beside the list and is renamed over it, so a reader never sees half a list. It returns false with the reason in error if the write fails. There is nothing that takes an entry away. I'm adding Remove(path, error), which loads the list, erases every copy of the path and writes it back. Rather than copy the temp-file-and-rename code, I'll move it into a private Write(error) that both Add and Remove call. Write keeps the early return of true when m_strLocation is empty. It now declares its own std::error_code, because that used to live in Add's body.

Remove compares the path exactly as given, while Add stores a resolved full path. The caller should probably pass the stored entry it got from GetFiles. The header needs Remove and Write declared. The editor's ForgetFile calls Remove and puts a status message saying the file is gone. A test should start with a recent file that lists a missing file next to a kept one. It should open the missing one, check the message, and check that the file on disk now holds only the kept path.